The gallery page tests check too little. For the page's Content-Security-Policy they only look for two fragments of text somewhere in the page. A policy weakened by an extra source or 'unsafe-inline', or a second policy element, would still pass. Nothing checks the no-referrer setting. The placeholder test only checks the first image's thumbnail. It never confirms that the broken images, including the file the report names outside the folder, get no thumbnail. I want these tests to pin down the whole policy, the referrer setting, and every row's thumbnail.

Today DataCanNeverEndItsScriptElement ends with two substring searches on the generated HTML: one for "script-src 'self'" and one for "default-src 'none'". A substring match says nothing about what sits around the fragment. If someone adds a source to script-src, adds 'unsafe-inline', drops style-src or base-uri, or emits a second Content-Security-Policy meta element, the test still passes, because both fragments it searches for are still present. The referrer meta element is never checked at all.

I plan a small helper, MetaContents, that walks every "<meta " in the page and collects the content attribute of each element whose first attribute is the one asked for, followed directly by content="…". The test can then compare the full list against exactly one expected string: the whole policy "default-src 'none'; script-src 'self'; style-src 'self'; img-src 'self'; base-uri 'none'; form-action 'none'". It does the same for name="referrer" with "no-referrer". Comparing a vector rather than a single value also catches duplicates. I considered simply searching for the full policy string. I rejected that because a second, different policy element elsewhere would go unnoticed. So the helper also fails when any other meta element mentions the attribute in another form, such as different attribute order or extra attributes. Browsers would apply such an element as an additional policy. After each content value, I also expect `">` right away, so that no trailing attribute slips in. The element slice uses find('>'), and substr copes with npos, so a malformed tail only widens the failure message.

The second gap is in ImagesTheReportNamesWronglyGetAPlaceholder. It reads the embedded JSON, finds the "thumb" column, and checks only images[0]. The danger lies in the other rows, especially the file outside the folder. If any of those gets a thumbnail, the page would point at something it shouldn't. I'll gather the thumb value of every row and compare it with {"image_000.png", "", "", ""}. That fixes both the row count and that only the first image has a thumbnail.

This is test-only tightening. If the page generator's policy or meta layout differs from what I write here, the expectation has to match the real output. It must not be loosened. I still need to check that the generator emits the http-equiv or name attribute first, followed directly by content.